When a level is won, the level-complete screen goes straight on to the advertisement picture. If that picture cannot be loaded, the game stops on the spot, probably before the win has been saved, so the player loses progress over a missing image. The world's drawing code is also tangled into the world logic. A level whose playfield is too large for the double buffer is not refused cleanly either. I want the drawing of the world to stand on its own, the advertisement to come only after the win is safely saved, and an oversized level to fail with a message rather than misbehave.

Today this file supplies GameWorld's drawing members: sortByPlane, draw, pauseScreen and showLevelComplete. Those functions read buffer, radar, cameraX and the pulse colours as world state. The last thing showLevelComplete does is call showAdvertisement. That loads data/advertisement.bmp with the packfile password cleared, and if the load fails it calls allegro_message and std::exit(1). Since this runs inside the level-complete screen, a missing or broken file ends the process right after the win. The kill count is read from world state too. Where the buffer is created is somewhere in the world code, and I still need to look at that.

I'm moving the drawing into its own class, GameWorldView, which owns its two bitmaps. The constructor takes the ExplosionRing by reference and does not own it. The destructor destroys the buffer and radar if they exist, and copying is deleted so two views can't free the same bitmaps. The setup that used to sit with the world goes into open(link, levelNumber). It allocates the buffer at playfieldWidth by playfieldHeight + WORLD_Y_OFFSET, clears it, stores the level link, sets the trans blender, puts the camera at a quarter of the playfield width and builds the 40 pulse colours. If there is no memory for the buffer, open prints a message and returns false. A missing radar only prints a message, because the level can play without it. Draw already returns early on a null buffer. I need to confirm it also skips the radar when that is null. I keep showLevelComplete's gun upgrades and bonus, but it now takes kills as a parameter because the view no longer owns the counter. The advertisement leaves this file, and the cycle shows it once the win is saved.

I considered keeping the advertisement call here and only dropping the exit. I decided against it, because the ordering problem would remain: anything that fails while showing a picture should come after the save, not before. Moving it to the caller makes the order explicit and keeps the view free of file loading.

For the buffer size, Allegro counts pixel storage in int. At 2 bytes per pixel, a wide playfield plus the 500 rows of offset can exceed what int holds, and the allocation may then come out the wrong size instead of failing. A small checked wrapper computes width times height times 2 as a long long. It returns null for a non-positive dimension or a byte count above the int maximum, so that case goes down the same path as out of memory. I only use it for the buffer, since the radar is a fixed 100 by 80. One edge I should check is that playfieldHeight + WORLD_Y_OFFSET is itself int arithmetic. The level loader probably bounds the height, but that needs a look.

Other pieces have to move with this. The header gains the class, WORLD_Y_OFFSET, and the Allegro, aldumb and ObjectList includes. The includes here gain Explosion.h, LevelLink.h and cstdio for puts, and Startup now lives under core/app. ADVERT_TICKS and showAdvertisement go away here. GameWorld, or the level cycle, has to hold a GameWorldView, call open, treat false as a failed start, pass the kill count to showLevelComplete, and show the advertisement after the save. The old file comment moves into the header.

A test should check that open returns false and leaves hasBuffer false when the playfield's byte count exceeds the int maximum, and also for a zero width. It should check that a normal playfield opens with the camera at a quarter of the width. It should check that destroying a view that was never opened is harmless. It should also confirm that the order in the cycle puts saving before the advertisement, so a failing advertisement no longer costs the win.